Several camera test files each carry their own idea of how long to wait. This one has a private 60-second constant, and its neighbours hard-code 30000, 60000 or 120000 in different places. No one can tell at a glance which waits are meant to be long and which short, and tuning them for a slow or loaded machine means editing every file. I want one shared, named set of wait bounds that the whole suite uses. Each wait in this capabilities test should say which kind of bound it relies on, and the test should behave as before on a normal machine.

Right now this capabilities test defines `kLong` as 60000 in its anonymous namespace, with the comment that the machine may be loaded. It uses that value everywhere it waits on the camera. It is the D-Bus call timeout for the blocking capabilities calls, the argument to `SetCameraTimeout` and `CameraCapture::setTimeout`, the limit for `QProcess::waitForFinished` on the camera-capture CLI, and the timeout in every `QTRY_COMPARE_WITH_TIMEOUT`. The launch-outcome test has its own identical `kLong`. The reference-camera and fault-matrix tests spell out 30000, 60000 and 120000 inline. So the same intent is written several ways, and the numbers drift apart.

The underlying problem is that a "how long may this take" decision is scattered. I want a single shared `Bound` namespace with named values. `Bound::camera` covers anything that waits on the camera process to start, answer or exit. `Bound::quick` covers things that should settle almost immediately, such as a bus name being released. Alongside it, I want `WAIT_COMPARE` and `WAIT_VERIFY` as the suite's own waiting macros, so every timed wait goes through one place I can adjust. They probably wrap the Qt `QTRY_*_WITH_TIMEOUT` forms for now.

In this file, every wait really does depend on the camera. Each one waits for a capabilities answer, a `capabilitiesChanged` or `outcomeChanged` signal, lines in the camera log, the peer's request count, or the CLI process finishing. So all of them take `Bound::camera`, and none take `Bound::quick`. I drop `kLong` entirely rather than keep it as an alias, because leaving a local name would invite the next file to grow its own again. The other tests get the same treatment. There, cleanup waits for the name to be unowned move to `Bound::quick`. The reference test also gains a capture bound that adds the default clip length on top of `Bound::camera`, and the fault-matrix service sets a camera timeout so a missing answer fails a row instead of hanging it.

The `TimeLimit` rows in `failures` and `captureRefresh` must keep their explicit 1500. That value is the behaviour under test, not a safety margin, so it stays a literal and only the other branch of the ternary becomes `Bound::camera`. I also leave the comment in `failures` about a loaded machine, since it still explains why the non-time-limit branch uses the long bound. `noBus` waits on `outcomeChanged` with no camera involved at all. A camera-sized bound is still harmless there, because the wait ends as soon as the signal arrives, so I keep it consistent with the rest of the file.

Because the bounds are `int` values passed straight to `QDBusConnection::call`, `SetCameraTimeout`, `setTimeout` and `waitForFinished`, `Bound::camera` must be a plain integer constant in milliseconds, usable as a default argument and in constant expressions such as the reference test's capture bound. The header that defines it and the macros must be included by each test that uses them. I still need to check the build setup so every test target picks it up.

For verification, the suite should pass unchanged on an ordinary machine. The time-limit rows should still fail after their 1500 ms and report the camera-failed outcome. `referenceCameraOnlyAnswers` should still see exactly three "capabilities for " lines and no window or request lines. A hung camera should now show up as a failed wait or a failed row within the named bound, rather than the test running on indefinitely.